The history window loses each operation's commissions. The table shows them correctly when it is filled, but when the rows are read back, one at a time or all of those shown, every row comes back with no commissions. Anything that works from the rows on screen then shows or adds up the wrong amounts. Reading a row back should return the commissions stored for that operation.

Today `Llenar_tabla` opens the user history and walks the recordset. For each operation it builds the full line with `historyLine(operationAt(rs))` and hands it to `writeRow`. `rowTexts` rebuilds a row from the widgets alone: Fecha, Operacion, Cantidad, Valor, Precio, Importe and Entidad. The commission figure from the stored line is never written to a widget, so it defaults in every row from `rowTexts`, and also in `shownRows`, which probably builds on it. The data is there at fill time and then thrown away.

I could add a hidden column of widgets, but that adds layout work and forces a number through text and back. Instead I'll keep the line I already build and push its commission figure into a list of doubles on the window, declared in the header, where row k's figure sits at k - 1. I'll clear the list at the start of every fill so a refill with a new filter or order never keeps stale figures. `rowTexts` takes the figure with `QList::value(k - 1)`, which gives 0 for any row beyond what the last fill listed, instead of reading out of range.

A test should fill the window with an operation that has commissions and check `rowTexts(1)` and `shownRows`. It should then refill with fewer rows and check that no earlier figure comes through.